The window-manager requests in the X11 applications code build and send their EWMH client messages by hand. That duplicates the message-sending logic the connection ought to own. Sending a client message to the root window should be done in one place, so every sender uses the same fields and event masks.

Right now sendToRoot fills in an xcb_client_message_event_t by hand. It sets the response type to XCB_CLIENT_MESSAGE, the format to 32, the window, the type, the first value in data32[0] and the timestamp in data32[1]. It then calls xcb_send_event on the root window with the substructure notify and redirect masks. The same layout is probably repeated wherever the project talks to the window manager. I want the connection to own this through a sendClientMessage that takes the target, the window it concerns, the message type and a short list of data words. sendToRoot then shrinks to one call and stays in place, so its callers don't change. I'll add a comment saying what the message means.

Edge cases: the new helper has to zero any data words it isn't given, as the value-initialised struct did. It also has to keep format 32, propagate set to 0, and the same two event masks. Otherwise window managers may ignore the request. The connection header needs the new member declared. A test should pin down the exact event bytes produced for a given window, type, first value and time.